This test fixture carries its own private helper that turns "[" and "]" markers in document text into a selection: it strips the brackets, keeps the caret offset consistent, and flags the runs as selected. Other editor tests need the same setup. The marker-to-selection behaviour should be available to every editor test fixture from one place, so the rules cannot drift between copies.

Right now MarkSelection collects every text run under engine->m_doc.m_root through GetAllChildren with kKindText. It walks them in order and opens a selection at the run containing "[" and closes it at the run containing "]". The bracket characters are deleted through Cut, which also shifts m_caretOffset back when the caret sits in that run past the deleted offset. Each run inside the range gets m_selected and m_selectable set, along with m_selStart and m_selEnd. m_selEnd is computed as the close offset, or the run length, minus one. Finally m_selectionPresent is raised on the document. None of this depends on anything specific to this fixture except the engine, so it belongs in the shared editor test support.

I'll move the body into a free function, qmtest::MarkBracketSelection, that takes the engine by reference, and put it in a new BracketSelection.h under tests/editor/support. I'm choosing a function over a base-class mixin because fixtures already differ in their bases and only need the engine. MarkSelection stays as a one-line forwarder so existing call sites don't change. I need to keep the semantics exact, including these cases: a single run holding both brackets, where both are cut and the close offset is taken after the open has already been removed, the inclusive end index, and the caret adjustment. Other fixtures with copies of this code should probably switch to the helper too. The existing tests in this file are what will confirm nothing shifted.